Some of the spawning and release tests are written more loosely than they need to be. Setup that forms one logical step is spread over several statements, and an action is separated from the check on its result. This makes the table-driven spawn test and the note-release test longer and harder to scan than the rest of the file. I want these tests tightened so that each step reads as a single unit. The behaviour covered and the assertions made, including the per-case message on failure, should stay exactly as they are.

Today `GiveCurrencies` allocates `world.Currencies`, sets `world.NumCurrencies`, and then walks the array by index. Each currency gets `NumNotes`, a fresh `ONECURRENCY`, and that set's own `NumNotes`. In `EachFieldComesFromItsDrawInOrder`, the world setup spans two statements, `note.Reset(&world)` stands alone, and the field comparison against `c.want` comes after the draw-count check. The lone-note tail and the ten-second release test follow the same pattern: they set or advance state, then assert on it in a separate statement. The only problem is bulk. The file already uses comma-joined statements elsewhere, for example `GiveNotes(500), world.FrameTime = 0.125` and the `delete ..., NoteSet = nullptr` line, so I want these spots to match that style.

I'll fold related assignments into one comma expression. In `GiveCurrencies` I'll iterate with a `CURRENCYINFO*` running from `world.Currencies` to `world.Currencies + count`, which removes the index variable. Where an action exists only to be checked, I'll put it inside the assertion: `(note.Reset(&world), Fields(note))` and `(world.Move(), world.Move(), world.ActiveNotes)`. gtest's `EXPECT_EQ` evaluates each argument exactly once, so `Reset` still runs once per case and `Move` still runs exactly twice. The inner parentheses are required. Without them, the commas would split the macro arguments.

There is one ordering change. The `Fields(note)` check now runs before `EXPECT_EQ(draws.Left(), 0u)` instead of after it. Both are non-fatal and both still carry `<< c.what`, so a failing case still reports everything. Only the order of the output changes. With a `count` of zero, the pointer loop runs no iterations, just as the index loop did. Setting `lone.Currency` and `lone.NoteList` to 9 before `Reset(nullptr)` stays in left-to-right order, because the comma operator sequences its operands.

Nothing outside these tests needs to change. No new assertion is needed either, since the point is that the existing expectations stay identical: every field row equals `c.want`, no scripted draws are left over, the lone note's ids go to zero, `ActiveNotes` is 493.75 after 79 frames and 500 after two more, and the five-note case behaves as before. The suite should pass unchanged afterward. A failure would point to a mistake in sequencing or in the macro parentheses.